Every statement run asks for the stop answer text, and that means a full catalogue lookup each time, even when nothing on disk has changed. The same holds for finding a pack module's file. This per-statement cost should go away. A changed catalogue or evicted cache entries must still be picked up.

Today applyStopTest calls call.messageText(kStopAnswer) on every statement. That runs cachedMessage with the app, the catalogue and the number turned into a string, which is a keyed cache lookup each time. runAcceptedStatement also hands runPackModule only the app and path, so the module file is probably looked up again on every call as well. I want Call to keep the pointer it got, together with the diskGeneration() and cache_use::evictions() values from that lookup. It reuses the pointer only while both values are unchanged. Checking the generation alone is not enough: an eviction could free the string the cached pointer refers to.

If cachedMessage reports that the entry is not lasting, I store generation 0 so the next call looks it up again. This assumes diskGeneration() never returns 0. That still needs a check. setApp probably has to reset stopGeneration_ too, because a new app or catalogue must not reuse the old text. That also needs a look. The module cache gets the same treatment: it resets its generation whenever the app, syntax or module changes, and it uses packDir() to build the path. Tests should cover a catalogue edited between statements, an eviction, and switching apps.